After a download is cancelled or a record request times out, the logger can still send the answer to that old request. If the user starts a new download soon after, that late answer is taken as the new download's first record, and every record after it is filed one place late. Please make a new download safe against this. Also, when a download ends, the progress status and Memo2 should say in one line how it ended (done, cancelled, unplugged, timed out, wrong answer) and how many records arrived and were skipped, with the logger named. Today a successful download shows nothing and every failure reads the same.

Today `ActionUsbDownloadDataExecute` prepares the book and sends the request for `range_.first` right away. A record answer does not say which record it carries. It counts as the answer to the request in flight only because the logger answers one request at a time, in order. Cancel only sets `awaitingCancelled_`, so the answer the cancelled download left in flight is stored when it arrives. A time-out leaves an answer owed as well, and it can come after a fresh download has sent its first request. `recordAnswer` has no way to tell that answer from the new one, and the whole set shifts by one record. The end of a download is also poorly reported: `finish` clears the status on success, and `stop` and Cancel both write `kCancelled`, whatever the cause was.

My plan is for `UsbDownload` to track what it owes itself. `request()` will record that an answer is owed, for which record, and when (`owed_`, `owedRecord_`, `owedSince_` taken from `clock_`). Any record answer clears that. So does a wrong-sized answer, because that is still the logger's reply. A time-out leaves it set, since the answer may still come. When a new download starts and an answer is owed that is younger than `kLateAnswerMs`, the download waits for the rest of that time and shows `kWaitingLate`. If the late answer arrives during the wait, it is dropped and the real first request goes out. If the timer fires, the download gives up waiting and starts. I prefer waiting to simply throwing away the first answer, because there may be no late answer at all, and then the download would lose a real record. I also prefer it to re-requesting the first record after a delay, because that does not stop a late answer from landing in the middle of the download. If `waited` comes out negative because the clock went back, the download starts at once.

The wait needs its own single-shot timer. I inject it as a `UsbTimer` so tests can drive it with `ManualUsbTimer`, and the default is `QtUsbTimer`. The destructor clears `onTimeout`, so a pending timeout never calls into a destroyed object. Starting a download becomes `begin()` plus `showRunning(status)`. The bar can now be visible before the first request goes out, so a failed `request()` in `begin()` has to hide the bar, the Cancel action and the titles again. Cancel during the wait just stops the timer and re-enables Download, because nothing of this download is in flight. The old request stays owed, so the next download still drops its answer.

The controller gets a failure handler for `CMD_GET_DATA_RECORD`, `requestFailed(timeout)`. During the wait, a wrong answer ends the wait at once, and a time-out is ignored because the drain timer covers it. While downloading, I log "Timeout!" or "Wrong answer!" and `stop` with the matching box and outcome, so `stop` takes an outcome argument whose default is `kCancelled`. After a Cancel, the failure of the request left in flight only clears `awaitingCancelled_` and `cancelRequested_`, with a Memo2 note and no box, because the user is no longer waiting for it. A disconnect handler resets the wait and all owed state, since a new connection has nothing in flight. If the link dropped mid-download, it reports `kUnplugged`.

For the one-line outcome, `summary()` builds "<outcome>. Принято замеров: N из M, пропущено: K" from `book_.UsbReceivedCount`, the range size and `skipped_`. `report()` puts that line in the status and in Memo2, stamped and prefixed with the logger id. That means `PrepareUsbData` now takes `dev->loggerId`, and the book clears it in `ClearUsbData`. `finish`, `stop`, Cancel and the arrival of the cancelled answer all report through it. I also clear the controller's settings result when a download starts. Probably this keeps the re-read after the download from seeing a stale result, but I want to check that against the controller.

Tests should pin these cases. A download started right after a Cancel drops the late answer, and the stored times equal `loggerTimes(1, n)`, with no shift. A download with no late answer waits until the drain timer fires and then asks for record 1. Cancel during the wait re-enables Download. A time-out and a wrong answer each produce their own outcome line. Unplugging mid-download reports `kUnplugged`. A full download shows "Приём данных завершён. Принято замеров: 5 из 5, пропущено: 0", and Memo2 has a single line with the logger id in front.